When the page persists its session while a full sign-out is running, "session.json" can survive the sign-out. This happens when the persist waits behind the sign-out for the session-file lock. Once it gets the lock it writes the signed-out token to disk, next to the fresh client's empty cookie jar. The next restore would then bring back a session the user ended. Whichever of the two takes the lock first, no session file should remain once both have answered. The persist should still answer null in that case, and a test should show that this holds across many timings.

Today persist_session takes the session-file lock first and only then asks the service for the current client. If a sign-out holds that lock, the persist queues. The sign-out removes the file and replaces the client. When the persist resumes, `current_client()` returns the new client, which is non-null, so the persist carries on. It snapshots that client with the jwt it was handed and writes "session.json" again. The token belongs to the session that just ended, so the file outlives the sign-out that was meant to remove it.

The fix is to capture the client before queuing for the lock, at the moment the page asks. Under the lock, the persist compares that client with `current_client()` again. If the client has changed, a sign-out or mode switch ran in between. In that case the persist writes nothing, returns `CommandReply::null()` and emits a "[session]" diag line. I also considered reading the client only under the lock and adding some other "session ended" flag. Pointer identity of the client is the thing the sign-out already changes, though, so comparing the two is the smallest honest test. A missing client still yields kNoClientText before any file is touched, the same as now, just earlier. The header comment that describes the persist_session steps needs the same reordering, with the replaced-client case spelled out.

There are edge cases in both orders. A persist that reaches the lock first writes normally, and the sign-out then removes the file. A persist that arrives after the sign-out has fully finished sees the new client before queuing, so it would write for that client. That is outside the overlap I am fixing. The mode-switch path also replaces the client, so the same guard covers it. The reply stays null in the skipped case, so the page sees no error.

The test has to hit both sides of the race reliably rather than by luck. I plan to hold the identity-file lock from the test, since the sign-out takes it after the session-file lock. That freezes the sign-out while it holds the session-file lock. Then I start the persist after a head start and run the loop until the persist has either answered or shows up in `session_file_waiters()`. Only then do I release the identity lock. Which of those happened tells me who went first. I adapt the head start by one step toward the other outcome each round, with a small periodic jitter added to the sleep. The step is derived from a measured sign-out duration, taken as the longest of three warm-up sign-outs, so the adjustment scales with the machine.

Over 300 rounds the test asserts that "session.json" never exists after both replies are "ok:null". It also asserts that persisted-first was neither 0 nor all rounds, which proves the rounds actually straddled the moment the lock is taken. Each round plants a cookie in the jar beforehand so that a leaked write would have real content. While I am in this file, I'll reword the neighbouring start_ws test comment to say the stale socket must not be authenticated either.